The main window class carries the whole handling of the user's working copy of the project database: its path, the decision at start, the marks of unsaved changes, who shares it, and what is kept when it is replaced under a run. That logic is spread over several files that all belong to the window. It is hard to follow and cannot be exercised without building the full window. The working-copy handling should stand on its own, separate from the window, and ask the user things only through the window. What the user sees and what gets saved must stay exactly the same.

Today frmMAINFENSTER is the working copy. The constructor installs the write guard on m_DBPROJEKT with lambdas that call the window's own SCHREIBWACHE and AENDERUNGZURUECKNEHMEN. The copy, the share and the protection code live in frmMAINFENSTER_* files. They are window members that read m_SPRACHE, call MsgBox directly, use PROJEKTDATENBANK(), and share kTitel through frmMAINFENSTER_Intern.h. Nothing marks which parts of the window the copy logic depends on, so any member can be reached from anywhere.

I am moving this into its own class, ARBEITSKOPIE. It takes the window by reference as its way to talk to the user, plus the shared project connection. The code also suggests another route: keep adding partial-class files under frmMAINFENSTER_ and keep the intern header. That route hides the coupling, which is the actual problem. With a separate class, the window has to offer a small, explicit surface. FRAGEN wraps MsgBox so quit prompts such as the one in ABGELOESTBEENDEN go through the window. GELADEN wraps Forms::IsLoaded(this). PROJEKTDATENBANK and SPRACHE stay on the window. BOGEAENDERT and SETZEBOGEAENDERT stay on the window for their existing callers but only forward to the copy.

Construction order needs care. m_arbeitskopie is built in the initializer list from *this and m_DBPROJEKT, so it has to be declared after m_DBPROJEKT in the header. Its constructor also must not call back into the window, because the window is not finished at that point. The write-guard lambdas dereference m_arbeitskopie only when a write happens, and that is after construction. On teardown, the unique_ptr goes before the connections declared ahead of it. Whether closing a connection can still fire the guard after that needs a look. XMDBPFAD now sits in this file and still uses kTitel from the intern header. It builds BENUTZER beside the program directory, then a folder for the user, creating each if it is missing, and names the file after kTitel with ".mdb".

Much else moves along with it. The Projektschutz file becomes ARBEITSKOPIE methods that reach the window through m_dialog. The copy file drops helpers such as herkunftZeilen and projektname, which probably now live in PROJEKTABDRUCK. TAETIGKEIT moves under arbeitskopie, so the menu file has to include it from there. SPEICHERN's body and GROESSEMB leave the menu file. DATENSATZLOESCHEN stops hard-coding its table names and uses DATENSATZTABELLEN, so both sides agree on which tables a record spans. The header has to declare the new members, and the build files need the new sources.

Tests should pin down that behaviour has not changed. A write into the copy sets the unsaved mark, and a rolled-back write takes it back. BOGEAENDERT and SETZEBOGEAENDERT agree with what the copy reports. XMDBPFAD returns the expected path and creates missing folders. A quit that cannot keep a replaced copy still asks through FRAGEN in the current language and stays open on refusal. A test double standing in for the window should be enough to drive the copy logic without a real main window.